On screens scaled above 100% (for example 150% or 200%), the launcher's navigation bar looks soft and uneven. The small logo at the left of the bar is shown as a fixed-size picture and stretched by the screen scale, so it comes out blurry. The realm status chip's 1px rounded border is also scaled along with everything else and comes out fuzzy or of uneven width. Both should stay crisp on scaled displays, with the logo made at the screen's real pixel size and the chip border kept as a sharp hairline. The goal is for the launcher to look right on high-DPI monitors.

Today `NavBar::_show_nav_logo` keeps the 28 x 28 picture from `prepare_nav_logo` in `_nav_logo_image` and hands it to a plain `QLabel` with `setPixmap`. That pixmap is in logical pixels, so at a device pixel ratio above 1 Qt stretches it and it blurs. The cause is that the only thing the label holds is the downscaled picture, and the decoded file is gone by then. The status chip has a similar issue. `_set_realm_chip` draws its border with a stylesheet `border: 1px solid ... border-radius: 14px`, and at fractional scales that line is rasterised unevenly.

For the logo, I want the label to be able to rebuild the image from the original at whatever scale it lands on. So `nav_logo` becomes a `ui::PictureLabel`, and `_show_nav_logo` takes an optional `source` callback that returns the decoded original. It wraps the callback, the prepared picture and `ui::resized_at_scale` in a `ui::DevicePicture`. I pass a callback instead of keeping the decoded image because it can stay cheap until a scaled screen actually needs it, and the news cards use the same shape. `_set_nav_logo` captures the path and re-decodes through a small `decoded_nav_logo` helper. `prepare_nav_logo` uses the same helper, so both paths agree on the decode, now converted to ARGB32. The default for `source` is empty, so other callers that only have a picture still work and just get the stretched fallback. A null picture still returns false and changes nothing.

For the chip, I append `ui::DeviceBorder::sheet_rule` for `QLabel#status_chip` to the stylesheet and call `ui::device_border` with the border colour and radius 14. The hairline helper then owns the line at device pixels. This follows the pattern used for the hero panel, the copy button and the news cards. The header needs `shared/ui/device_picture.h`, and the source needs `shared/ui/hairline.h`.

Some edge cases need checking. If the file changes or is removed after the first show, the callback may decode to null. `DevicePicture` should probably fall back to the prepared picture in that case, and I still need to confirm it does. `_nav_logo_image` may now be unused, so I'll look at whether it can go.

Tests should pin down a few things. `_show_nav_logo` with a null picture returns false. With a valid picture it returns true and shows it without a source. At a device pixel ratio of 2, the displayed pixmap has twice the logical size in device pixels when a source is given. The chip stylesheet also needs checking: after `_set_realm_chip` it should still carry the fill and text colours.